The alarm-server options on the additional page are judged "read from the module" by comparing a stored product name and serial number with the module now attached. This goes wrong in several ways. A module that is replugged or reopened after a failed read still matches, so an old record passes as fresh. Changes the user makes to the options are not noted. When a different module is attached, the previous module's record stays on the page. Save should write only alarm-server records that the attached module gave or that the user set, the same way the remote-server page already does.

Today HandleAlarmSettings stores the record in SentiqSettings.Data and sets sentiqSource_ from AttachedModuleId(), which is product name plus serial number, or empty when nothing is connected. AlarmSettingsReadFromModule accepts the record when the data is at least AlarmRecordSize, sentiqSource_ is not empty, and it equals the current id. That identity test is the flaw. The same module replugged, or reopened after a read error, gives the same id, so a record from an earlier session still counts even if this session never read it. Editing the comboboxes or checkboxes leaves nothing behind, so Save cannot tell the user's values apart from the module's. Attaching another module leaves the old Data and the old display in place.

The host already has a per-step ledger, host_.RecordOrigins(), with NoteGiven, NoteSetOnPage and Given. The remote page uses it for its server records. I'll use it here for WriteAllStep::AlarmSettings and drop sentiqSource_ and AttachedModuleId. Whatever resets the ledger when a link opens or a module changes then covers replug and reopen too, which a page-local string cannot. I still need to check where that reset happens. HandleAlarmSettings notes the step as given. AlarmSettingsReadFromModule checks that the link exists and is connected, keeps the size check, and asks Given.

For user changes, WatchRecordEdits connects activated on TntComboBox6, 7 and 8 and clicked on the five alarm checkboxes, and notes set-on-page. I use activated and clicked rather than currentIndexChanged or toggled so that setting values from code, including the defaults routine, does not count as a user change. ResetAlarmServerOptions splits into ShowAlarmServerDefaults plus an explicit set-on-page note. ForgetAnotherModulesRecords clears Data and shows the defaults but notes nothing, so the page holds no record for the new module. The header needs both new public methods. The host presumably has to call ForgetAnotherModulesRecords when a different module attaches and call WatchRecordEdits once during setup; both calls still need a look.

Tests should cover several cases. After attaching another module, Save must not write the first module's alarm record. After a replug or a reopen after a read error, Save should behave according to what was actually read in that session. A user edit to one of the options should make Save write the page's values. On a kind that never reads the alarm-server record back, probably RUX2 v.2020, the expected write codes should no longer include that record's command.